The power-scale settings and the SWR bar limit live only inside the bargraph code. Nothing else can read them. The panel and window are being split so that the window only shows state. That code, and tests, need the four scales (25 W, 250 W, 2500 W, 10 kW) and the SWR bar's upper limit, without copying the numbers.

Today scaleFor builds a PowerScale by value inside an anonymous namespace. Each case carries its own literals: bar limits, forward and reflected clamps, the 60 shift for the high-power coupler, and a vector of Label6 writes. kSwrBarMax is a private double. No caller can list the scales or learn which label a scale shows. The poll cycle is moving from driving a PollDisplay to returning a CycleResult, which leaves the window to draw bars itself, so the data has to be public. I'll move PowerScale into this header and add a label field. I'll make labelWrites a fixed std::array of four pairs so a constant table can hold it. scaleFor then returns a reference into that table, exposed as a span, rather than exposing scaleFor with its rangeIndex/hiPwr switch.

kSwrBarMax becomes an inline constexpr float, since the bar takes floats anyway. The comparison with SwrLevel still works. powerBars must copy the array into its vector with assign. The 2500 W entry keeps its odd write order, with label 5 before label 4. A test should check that the table matches the old literals per range and hiPwr, including that order and the 60 shift on the 10 kW entry only.